Areas can carry attributes read from a page beyond the ones the editor manages, such as title, class or data-*, but the property panel offers no way to see or change them. They should be shown in a field of their own, under the comment field, for every area including the default one. Edits must not be able to damage the written tag. Text that no tag could hold, text that repeats an attribute or claims one the editor writes itself, and text that cannot be stored in CP932 should be refused with a message naming the offending part. Text left untouched should keep its exact bytes.

Today the panel writes and reads the URL, target, alt, script handlers and comment through WriteAreaTexts and ReadAreaTexts. An area's m_strOtherAttrs is never put in front of the user and is never read back from the panel. So I am adding a panel field for it. WriteAreaTexts fills it through ToPanelText and always enables it. ReadAreaTexts folds its reading into the same changed flag as the other texts, so an edit becomes one undo step for a selected area. For the default area it goes outside the history, the same as the other texts.

I can't simply reuse ReadTextField. That text is plain content, while this one is pasted into the area's tag as it stands. So the reader trims the blanks HTML allows between attributes and runs the result through a checker in the html layer. The checker's fault kind maps to one of three messages: 65012 for malformed text, 65013 for an attribute the editor owns such as href, and 65014 for a repeated name. Text that fails the CP932 conversion goes through ReportUnstorableText, which gives 65010. On any refusal the field shows the stored text again, the area is left alone and nothing is recorded. On success the field is rewritten to what the area now holds, so the trimmed form is what the user sees.

There is one important early exit. If the shown text equals the stored text rendered for the panel, nothing is judged and nothing is converted. Attributes that came from a page, such as "a=1 A=2" or a stray 0x83 byte, therefore survive an unrelated apply byte for byte, even though the same text would be refused if it were typed.

The edge cases I want covered are an unclosed quote, a value with no name, two quoted attributes with no blank between them, and a '<' inside a value. Owned names must be matched regardless of case (HREF), and repeats must be found across case too (a and A). A character outside CP932, such as an emoji, must also be refused. Each message has to quote the offending part in 「」 so the user can find it.

Around this I need a new control id, a row in the Qt property bar labelled その他の属性 right below the comment field with its own help id, a "panel other" replay command, and an otherAttrs key in the dump that is written only when the text is non-empty. In the panel tests I want one test that walks the refusal table. For each case it should check the single message id, the quoted fragment, the unchanged area and field, and an empty undo list. A second test should check that untouched page bytes survive a URL apply with no message. It should also check that a typed value with blanks and Japanese is stored trimmed as CP932, that the field shows it trimmed, and that one undo restores the old bytes. Finally it should check that the default area takes trimmed text without adding an undo record.